The memory limit a user sets in preferences, in megabytes, has no single place that turns it into a byte count that other code can rely on. I want one way to get a sane byte limit, including when no preference object exists yet.

Preference_cls already holds mCMemoryLimitMB, and its other accessors follow the same pattern: GetParticleVBOMax, for example, clamps with std::max so callers never see a zero. Any caller that needs the memory limit would otherwise read the setting, multiply it out and guard against nonsense values on its own. I add a static accessor. It fetches the global preference through ClassProvider_cls::GetPCPreference, so callers don't need an instance. That means including the class provider header. If the provider returns null, which probably happens early in startup or in tools, it falls back to 1024 MB.

The value comes from GetBodyINT, so it could be zero, negative or huge. I clamp it to between 1 and 1LL<<40 MB before shifting left by 20, so the shift stays within a long long. Tests should cover the null-preference fallback (1024 MB in bytes), a zero or negative setting becoming 1 MB, and a very large setting saturating at the upper bound. Callers that compute the byte count themselves still need to be found and switched over.